The test stream server can only flood a client with an endless run of identical plain HTTP header lines. The engine's flood and stop handling also has to be tested against peers that never stop sending. One such peer sends ICY header lines with a new name each time, which FFmpeg gathers one by one. Another serves an HLS playlist whose entries never end. The server should be able to play both, so the engine's guards are exercised on these paths and not only on repeated headers.

Today StreamServer keeps a bool map, m_endlessHeaders, for paths that answer "200 OK" and then header lines forever. serve() checks it with a plain count(), and the endless writing is tied to that single kind of flood. To add ICY headers with names that never repeat ("icy-x17: …") and an HLS playlist that never ends, I would otherwise need a flag and a branch per kind. Instead I generalise. Each endless path stores a head string plus a piece function that takes a running counter, and the writer sends head, then piece(0), piece(1), and so on, as fast as the socket takes them. The counter is what lets the ICY names and playlist segment numbers differ across pieces. The old addEndlessHeader becomes a thin caller that always returns the same padding block. The playlist variant sends the blank line that ends the HTTP headers inside its head, since its endless part is the body. It takes a Content-Type so tests can try other playlist types.

The map becomes std::map<std::string, Endless>. serve() copies the found entry into a std::optional under the lock and calls piece outside it. remove() must erase from the new map, and <functional> is needed here. Tests should check that opening each endless path ends in a flood or deadline error rather than hanging or growing memory, and that remove() stops the path being served.